The start-up option that names a window to open knows only the list, buzai, kansan, syukei and settei windows. There is no way to open the column input sheet or the beam input sheet directly at launch. Both should be reachable by name, "column-sheet" and "beam-sheet", so they can be opened and checked without clicking through menus.

In runWindowProgram, the requested window name goes through a chained conditional before opener.open is called. That chain matches "list", "buzai", "kansan" and "syukei", and anything else falls through to WindowId::SetteiForm. So today "column-sheet" or "beam-sheet" silently opens the settei window. I will add two more branches before the syukei case. "column-sheet" maps to WindowId::MainInputForm and "beam-sheet" to WindowId::MainInput2Form. The settei fallback stays as it is, so unknown names still behave as before. I am keeping the existing ternary style rather than building a lookup table, because the chain is short and a table would be more churn than two entries are worth. While I am in the file, I will move the kigou_form include so it sits after the state header.

A test should pin down that each new name opens its own form. It should also check that the old names still map as before and that an unknown name still lands on SetteiForm. The opener probably needs a look to confirm it can already construct both main input forms.